The settings hive keeps its own small SQLite wrapper beside the one the table files use, so binding, stepping and error handling exist twice and drift apart. The shared connection class cannot replace it: its errors carry only text, with no SQLite result code for the hive to turn into its error numbers. It also always applies the table files' large page cache, cannot wait for another connection's lock, and has no clean way to bind empty text or bytes or to read a column that may be NULL. I want one wrapper that serves both stores.

Today SqliteDatabase::open takes two booleans, create and exclusive. After opening it registers the case-insensitive collation through a file-local compareNoCase and always runs PRAGMA cache_size with a fixed 16384 KiB, because walking a table unit in word order reads pages out of file order. Every failure becomes a TableError built from a prefix, the path and sqlite3_errmsg. The result code that caused it is discarded. When there is no handle, the detail is simply "out of memory". The settings hive cannot use this. It maps SQLite result codes to its own error numbers in systemError, so it needs the code, and a fixed table-sized cache makes no sense for it.

I'll make the error keep its code. A SqliteError subclass of TableError carries the extended result code and exposes the primary code by masking to the low byte, which is what systemError really switches on. Existing catch sites that expect TableError still work. error() gains a code parameter, and every caller (open, exec, prepare, step) passes the rc it got. When the handle is null, sqlite3_errmsg has nothing to say, so I describe the code with sqlite3_errstr rather than assuming out-of-memory. exec no longer asks sqlite3_exec for a message string that it then throws away; the connection's errmsg already holds the explanation.

For opening, I considered adding more booleans and ints to open(bool, bool), but call sites full of bare literals are hard to read. An Options struct with create, exclusive, pageCacheKiB and busyTimeoutMs reads better. Zero means "leave SQLite's default" for both the cache and the timeout. The table files keep their old behaviour through a tableOptions(exclusive) helper that fills in TablePageCacheKiB. Every existing open(create, exclusive) call has to move to it, and I need to check each one for the create flag it passed. The collation comparison moves out to TableCollation::install so the collation has a home of its own. NoCaseCollation stays as a name other code can refer to.

The statement class needs what the hive's private Statement had. bindKey becomes bindInt, since the hive binds integers that are not keys; callers of bindKey need renaming. I'm adding bindText and bindBlob, and bind(QVariant) routes through them so there is one path. The edge case is emptiness. A null pointer given to sqlite3_bind_text64 or sqlite3_bind_blob64 binds SQL NULL, and an empty QString or QByteArray may well be null. So bindText passes "" when the UTF-8 bytes are null, and bindBlob binds a zero-length zeroblob for empty bytes, as the hive already did. I'm also adding clearBindings so a reused persistent statement can drop its transient copies, such as a sound's bytes. optionalText reads a column once and reports whether it was NULL, where isNull followed by text would cost two calls.

The hive then drops its Statement class. It works on SqliteDatabase and SqliteStatement, throwing its own refusals where no SQLite call failed, and translating caught SqliteErrors through primaryCode. Its rollback has to become tolerant, since a failed statement may already have ended the transaction. The record cache and other table code probably only need the renamed binders and the new header includes. I'll still check them for anything else that used the old error() signature.

Tests should pin down that an open that fails without create raises a SqliteError whose code is SQLITE_CANTOPEN in the primary byte, with a readable message. Empty text must round-trip as '' and not NULL, and an empty blob as a zero-length blob. optionalText must tell NULL apart from an empty string. A table file opened through tableOptions must still get the larger cache, and a zero busy timeout must leave SQLite's default in place.